On the MX serial link, every answer from the card module is delayed by the full burst gap. This happens even when the module has already sent everything it had to say. The reader keeps waiting for more bytes that never come. Every command round trip pays this extra latency.

Separately, the receive thread wakes up once a second while the line is idle. It does this only to guard against a missed wake-up, and an idle unit should stay asleep.

Wanted: answers are handed on as soon as they are complete. The idle back-stop matches the longer shared value the other waiting threads now use.

Today ReadBurst keeps polling for more bytes in steps of kBurstGapMs for as long as reading is on and the buffer has room. When a card notice is still incomplete it waits longer, until the kNoticeWaitMs deadline. So a burst only ends once the line has been quiet for a whole gap. A module answer that arrived in full therefore still costs kBurstGapMs before the caller sees it. The receive loop's quiet-line turn, kIdlePollMs, is 1000 ms. Data, MX_Close and quit all end that wait at once, so the turn is only a back-stop.

The fix is to stop reading as soon as the buffer holds a whole message. Two shapes count as whole. One is a single key packet: three bytes starting 0xFF 0xFE. The other is one or more CRC frames laid end to end. For each frame, the length comes from bytes 7–8, the total is length plus CRC_FRAME_OVERHEAD, and the total must end in FRAME_ETX. The CRC16-UMTS taken over everything after the STX through the payload must match the two bytes before the ETX.

I check the CRC, not just the ETX, so that a payload byte that happens to equal ETX, or a corrupt frame, does not end the burst early. A partial or bad frame simply falls back to the present gap wait. An empty buffer is never whole, so the first poll still happens. I put the check in the loop condition rather than in the notice-incomplete logic, so the existing deadline handling stays as it is. Trailing junk after valid frames also makes the burst "not whole", which keeps today's behaviour for that case.

For the idle turn, I use the shared SYS_WAKE_BACKSTOP_MS from sys_thread.h instead of a local 1000. That keeps the back-stop consistent with the UI, main and other loops that are moving to the same value.

Tests should cover several cases. A lone key packet and a valid frame (or two back to back) should return without waiting the gap. A frame with a wrong CRC or missing ETX, a truncated header or frame, and a stray byte after a valid frame should all keep waiting as before.